The GLX buffer swap always reports success. If the window is destroyed behind the program's back, or the X server cuts the connection, the frame still counts as done. A lost connection even kills the whole process. A failed swap should be reported to the caller, and the window should still close cleanly.

Today glx_swap calls glXSwapBuffers and returns 1 no matter what. An X error from the swap, such as a BadDrawable after the window is gone, is at best logged by the global handler. A dropped connection goes to on_io_error, which exits the process. To get an error code back from the swap itself, I wrap it in an x11_error_trap and sync. Surviving a dead connection needs something new: a thread-local I/O guard that on_io_error consults. With a guard active, it records the loss and returns instead of exiting. An exit handler registered on the display stops Xlib's own exit as well.

Once the swap sees a loss, I set gl_lost on the native window. Later swaps then return 0 at once instead of touching a dead display again. glx_destroy also runs under a guard, because releasing the context on a lost connection has nothing left to do. Teardown must skip XDestroyWindow and XFreeColormap when the event display is the lost GL display. A test should check both cases, the window being destroyed and the client being killed. In each, qorl_end_frame must report failure and qorl_gl_close must return without ending the process.